Scrolling the hosts table stutters. Every scroll step pings the rows that have just come into view, so ping processes get started while the list is still moving. Scrolling should stay smooth, and newly visible rows should still be pinged once the user stops scrolling.

Right now the vertical scroll bar's valueChanged signal calls pingVisibleRows() directly. A single drag or wheel gesture emits many value changes, and each one starts pings for whatever rows are visible at that moment. Launching those ping processes while the view repaints is probably what causes the stutter. It also wastes work on rows that only pass through the viewport on the way somewhere else.

I'll debounce the call instead of throttling it. A single-shot QTimer owned by the page gets restarted on every valueChanged, and only its timeout calls pingVisibleRows(). That way pinging happens once, after scrolling has paused for 150 ms, and only for the rows that are actually visible then. QTimer::start is overloaded, so the connection needs qOverload<>.

The header needs a forward declaration of QTimer and a m_pingTimer member that starts as nullptr. The timer is parented to this, so Qt deletes it with the page.

A test should check two things. A burst of scroll changes should produce a single pingVisibleRows() call after the interval. Rows that end up visible should still get pinged.